When a run saves many attachments that share one name from one mail folder and subject, each save checks every earlier copy number before it finds a free one. A message with hundreds of same-named images makes saving slow, roughly quadratic in the number of copies. Each attachment should cost only a check or two.

Today UnusedSavedFilePath builds the fitted name, and then, while taken says the path exists, it tries " (2)", " (3)" and so on. It always starts at 2. For the nth attachment of the same name it asks about n paths, which means n squared lookups across a message. I want the run to remember, for each first-choice path, the copy number it last handed out, and to resume the search from there. I'll pass an optional map from first path to copy number, a QHash pointer that defaults to null, so other callers keep the old behaviour. The key is the unnumbered fitted path, because the shortening for the 255-byte limit depends on the copy suffix. Copy 1 means no suffix. One consequence is that a lower copy deleted during the run is not reused. I accept that.

The save loop and the planning loop each need one map per run, passed down through HandleMessage/HandleAttachments and PlanMessage. The test should pre-take "(3)", save 500 of one name, and check several things: the order goes plain, 2, 4, 5; the last is 501; no taken path is returned; the looks stay within about two per attachment.